Building the Week list re-derives the week's first day and today's date for every record it checks. On a long history that repeated work adds up. The list should compute those bounds once per walk and still pick exactly the same records as today.

Today, EnPeriodo in Recorrido calls EsDeLaSemanaActual for each record. Each call runs InicioSemanaActual and TextoDia(DiaLocal(ahora)), even though neither result changes during a walk. The month lists similarly call EsDelMes for each record. My plan is to split the test into two functions. EsDeLaSemana will take the week's first day and today as ready strings and keep the length-10 and LeerDia check on `fecha`. It will return false when `primero` is empty and otherwise use inclusive bounds on both ends. EsDeLaSemanaActual will then only work out those two strings and delegate to EsDeLaSemana, so its current callers keep the same behaviour. I am keeping both functions rather than changing the old signature, and the header declares the new one next to it.

In Recorrido, I compute `primero_semana` only for the week list and reuse the `hoy` member it already has. For the month lists I precompute `clave_mes` with ClaveMes and compare each record's first seven characters against it. That comparison only inspects the prefix, so I still need to check whether EsDelMes validates more than that. Tests should pin down two things. First, EsDeLaSemanaActual and EsDeLaSemana agree, including on a Monday and at the first-of-month cut. Second, the edge cases hold: an empty `primero`, a malformed date, and dates exactly on the first day and on today.